Receiving a paste trusts too much of what the sender declares. A part declared as 10 bytes accepts a body of any length. A paste may list any number of parts and any total size, including negative sizes or sizes whose sum overflows. A session whose parts never arrive blocks every later paste with "Blocked by another session" for ever. A NUL in a file name cuts the saved name short. Pastes, uploads and cancels are accepted without checking that they come from the paired favourite's identity. Each of these should be refused or recovered from cleanly, and the tests should pin that down.

Today the upload route tests drive the receiver through the python http peer, giving it only `--port`. The peer presents no certificate. The cancel tests match an outgoing session only by `target.ip`. Once pastes, uploads and cancels are tied to the paired favourite, every existing python-driven test has to present Alpha's identity. So I write `testIdentity(3)`'s certificate and key into `scratch_` once in `initTestCase`, and have `portArgs` pass `--cert` and `--key` along with the port. The helpers that post from this process probably need an extra argument naming which test identity to present. `ExchangePeer` probably needs an idle time-out argument. Both still need a look.

The first fix is the body that is longer than its declared part. It has to be covered for both framings. With Content-Length the server can refuse at once. With chunked transfer it only finds out partway through the stream, so I use the peer's `stream` mode with 20 chunks of 5000 bytes against a 10-byte part. Either way I expect 413 with "Could not save file", the part marked `failed`, and no leftover partial file in the session's history folder. A second part in the same session must still upload with 200, so one bad part does not poison the session.

The paste limits are table-driven. Exactly 1,000 parts pass and 1,001 give 413. Claiming more than the disk can hold gives 507. Three parts each of max/2 bytes must also give 507: a naive running sum would wrap negative and slip under the free-space check, so the receiver has to add the sizes with overflow in mind. A negative size is malformed input and gives 400, not a storage error. For every refused row no session may be left behind, and the 413 and 507 rows share the same user-facing message.

For the abandoned session I start Beta with a 5 s idle time-out. This has to be an idle time-out, not a total one. An upload that pauses 0.1 s between 10,000-byte chunks of a 700,000-byte part runs for about 7 s, and must still finish with 200. Then I open a two-part session, deliver one part directly from the test process so no interpreter start-up eats into the time, and never send the other. Within 10 s the session must be gone, with exactly one "timed out" log line. History must hold only the flowing session's entry, because a cancelled session adds none. A fresh paste must then succeed, which is the actual complaint.

Names get control characters replaced by underscores. "a", NUL, "b", 0x01, ".txt" must be saved as `a_b_.txt`, both in the history entry and on disk. Replacing them keeps the length and the user's visible characters, which dropping them would not. Rejecting the whole paste over a bad name seems harsher than needed.

For identities I check that a paste presenting identity 4 gets 401 and opens no session. An upload with a valid token but the wrong identity also gets 401 and leaves the part queued. A cancel from that identity gets 403 and leaves the session open. In the outgoing-cancel table I add a key column and set `target.fingerprint` to identity 3's hash. A caller at the right address but with identity 4 gets 403. In the two-peer cancel test the outgoing session's fingerprint has to be Beta's own `identity.certificateHash`, or the now stricter match would fail.